The automation dispatch layer claims, in its documented type map, to bind more types than it really supports. These include BSTR and IDispatch* by value, short*, double* and VARIANT* out parameters, and dispatch or variant results. None of these is tested, and several carry reference-count or ownership rules that are easy to get wrong. Meanwhile, a plain VARIANT parameter declared in the client's parameter-info bytes apparently cannot be used. The wanted outcome is a smaller type set, on both the client and server side, that actually works, is documented accurately and is covered by tests.

Today the client-side `Argument::Prepare` accepts a wide set of argument types. An `IDispatch*` is wrapped with an extra `AddRef`. `SHORT*`, `double*` and `VARIANT*` become by-reference arguments with write-back lambdas, and the `VARIANT*` path copies the caller's variant with `VariantCopyInd` and later swaps the result back in. `ResultFits` and `StoreResult` also accept `IDispatch**` and `VARIANT*` targets and move ownership out of the result. The server side mirrors this with `Arg` and `Result` specialisations for `BSTR`, `IDispatch*` and the extra references. Each of these paths has its own ownership convention: a borrowed pointer, one reference handed over, or a cleared target. None of them is exercised, so the map in the header promises more than anything checks.

The real gap runs the other way. `DecodeParamInfo` checks each byte with `IsKnownVarType`, and a by-value `VT_VARIANT` probably does not pass that check, so a caller who writes `VTS_VARIANT` is refused even though `Prepare` has a branch for `VARIANT` values. I'll accept a by-value VARIANT explicitly there. I'll keep the rest of the validation unchanged, so `VT_EMPTY` and `VT_NULL` bases are still rejected.

I could keep the extra types and write tests for each. But the parts nobody needs are exactly the risky ones: `IDispatch` lifetimes, and VARIANT-in-VARIANT by-reference storage. So I'll trim to the set that is used and tested. Dropping `VARIANT*` by reference also lets `Argument::ByReference` lose its special case. It can always point `byref` at `storage_.llVal`, which is right for the remaining `VT_I4` and `VT_BSTR` references because both share that union slot. On the server, `Result<std::string>::Store` currently forwards to `Result<BSTR>`. Since that specialisation goes away, it will set `VT_BSTR` and the freshly allocated text itself. The `VTS_DISPATCH`, `VTS_PI2`, `VTS_PR8` and `VTS_PVARIANT` macros go too, so nobody declares a type that can no longer be bound. Any other callers of the removed specialisations still need a look.

The documentation has to match. The server type map should list only `LONG*`, `long*` and `BSTR*` as references, with no borrowed `BSTR` or `IDispatch*`. The `InvokeHelper` comment should spell out which result pointers and which argument forms go with which parameter-info bytes. Results remain `SHORT*`, `LONG*`/`long*`, `double*`, `bool*` and `std::string*`.

For a test, I'll give the fake object a member taking a double, a bool, a `const VARIANT&` and a `BSTR*`, which returns a bool. Calling it with a string that must coerce to the double, a long that must coerce to the bool, a bool as the free variant, and a by-reference BSTR pins several things at once. It checks argument order and coercion. It checks that the variant arrives intact, rendered as "True" under `VARIANT_ALPHABOOL`. It checks that the new text lands in the caller's variable. It also checks that the result comes back as `VT_BOOL` false.